The main window has a fixed size, and there is no way to widen the source or target frame. Escape asks to close the window, which is easy to hit by accident while editing. The menu commands have no keyboard shortcuts. Wanted: a resizable, maximisable window whose two frames can be reapportioned by dragging, with the target code choice following the target frame. Escape should do nothing. Exit, Open, Save As and Help should have the usual shortcuts. Typing into the target frame should count as an edit, and any characters its code cannot hold should be reported in the status line.

Today the window is built with a custom flag set that leaves out the maximise button. The frames sit directly on the central widget, and a fixed window size is computed from the frame widths. The test for this checks exact geometries such as QRect(0, 0, 190, 496) and QRect(190, 0, 564, 496), and it checks that minimumSize equals maximumSize. A QShortcut on Escape calls onCloseRequested_, so Escape and the close box reach the logic the same way. That is why the current test expects two requests.

I am moving the frames into a horizontal QSplitter and dropping the fixed size. I am also leaving QMainWindow's default flags alone, so maximise comes back. A QVBoxLayout stacks the splitter over a fixed-height status line. The splitter's handle takes up the slack in the computed widths, so the target frame's left edge is 190 plus handleWidth rather than exactly 190. Because layout now happens asynchronously, the geometry test shows the window and waits for it to be exposed. It compares sizes, and it uses QTRY_COMPARE after a resize. The assertion is that the two frame heights together come to twice 596, the old 496 plus the 100 added. I could have kept absolute placement and recomputed it in a resize handler. The splitter gives dragging, non-collapsible children and stretch factors for free, so that is the better choice.

The status line's code choices are not inside the splitter. When the handle moves, the target choice has to be repositioned, so I connect splitterMoved to a placement routine. A test should set the sizes to 300/454 and emit splitterMoved. It should then check that the source frame is 300 wide and that the target choice sits at the target frame's left edge plus 2. Emitting the signal by hand is needed because setSizes alone does not emit it.

Escape goes away entirely. The close box still calls the handler once, the window stays visible until CloseWindow, and the count remains 1 after that. A test should press Escape in both frames and expect zero requests. Shortcuts should live in the command table rather than be hardwired in the window. The test looks up each menu action by its command name. It expects Ctrl+Q for Exit, Ctrl+O for Open, Ctrl+S for SaveAs and F1 for HelpContents. DecodeBase64 should have an empty sequence, to prove that not every command gets one. It should also press Ctrl+Q with focus in the target frame and check that Exit alone is dispatched.

For edits, the window needs a second set of handlers: one for user edits of the target, and one for characters the target's code could not hold. The frame decides what counts as a user edit. SetBytes and SetDisplayCode must not fire it, typing into the source frame must not fire it, and typing into the target must. Inserting U+00FF while the target shows Big5 should produce one not-held report naming Big5 with a count of 1. This is the edge case that matters: the report has to carry both the code and the count, so the logic can phrase the message.

The status line also needs a text label, which the test finds by the name statusText. It should show whatever ShowStatus receives, and the test uses the sentence about one character becoming "?" in Big5. The logic side also needs a look. Its tests already pair with this change, covering the not-held message wording and how decoding after a save re-arms the quit prompt.